The 100 ms poll of the I/O panel paints far more than it needs to. Every tick repaints the status line even when it is already blank. When an input lamp changes colour, the window behind it repaints too, not just that lamp. On a quiet device, a steady tick should send nothing to the display, and a changed bit should repaint only its own lamp. A stale status message must still be seen to clear before the device is opened. Tests should pin this down, so a later change cannot quietly bring the extra paints back.

Today `RunTransaction` begins every job the same way. It calls `SetStatusText(QString())` and then forces `StatusBar1->repaint()`, so a stale message leaves the screen before the device is touched. That synchronous repaint happens on every tick, even when the line is already blank, so a poll that changes nothing still paints the status bar. The lamps have a separate cost. `TShape` is a plain `QWidget` that never fills its own background, so Qt probably treats it as see-through. An update on a lamp then means repainting whatever lies behind it, which is the form.

For the status line, I make the clear-and-repaint conditional on `StatusBar1->currentMessage()` being non-empty. I don't want to drop the forced repaint altogether. A stale error has to be visibly blank by the time `OpenDevice` runs, and a deferred update would not show until after the transaction. Keeping the guard tied to the current message keeps that promise and costs nothing when the line is blank.

For the lamps, I set `setAutoFillBackground(true)` in the `TShape` constructor. The lamp then fills its own square with the window's background, and Qt can probably treat it as opaque and skip the parent. `WA_OpaquePaintEvent` is the other option, but it would require the paint code to cover every pixel itself, and I don't want to change the shape drawing for this. One case I accept: when a stale message is cleared, the form behind the status bar repaints as well. The status bar has not changed in this respect, and that tick is rare.

The tests need a way to see paints. I add a small event filter on `qApp` that records each `QEvent::Paint` by name: "StatusBar1", "Shape1" up to "Shape" with `LampCount` for the lamps through `form.lamp(k)`, and otherwise the receiver's class name. For the status bar it also records `currentMessage()` at each paint. Paint events only arrive once the window is on screen, so a helper shows the form and waits for `qWaitForWindowExposed`. Each test then calls `processEvents` before installing the log, so the paints from showing the window and setting up the message are not counted.

The status-line test becomes data-driven. With "stale" showing, the status texts logged by the time `OpenDevice` is reached should be exactly one blank paint. With a blank line, there should be none. In both cases the status is still empty at open. A second test, `pollTickPaintsOnlyWhatChanged`, sets both input ports to 0xFF and one tick changes port 0x00. I then process events, as the loop would between ticks, and compare the sorted list of widgets painted. Steady inputs give nothing. 0xFE gives "Shape1". 0x7E gives "Shape1" and "Shape8". A stale message gives "StatusBar1" and "TForm1". The test also checks that `lampValue(0x00)` equals the port value, so a run with no paints cannot pass just because the read never happened.

The benchmark that times a poll also needs updating. It should count paint events per tick by class and add a one-lamp-changing case alongside the steady and all-sixteen cases. That lets the "nothing on a steady tick, one lamp per changed bit" property be watched there too, not only asserted in the tests.